The X11 capture service keeps every top-level window redirected for as long as it exists, even while the privacy effect is off. During that time the X server holds an off-screen copy of each window, and a very large window can cost gigabytes. Windows should be redirected only while the effect is on.

Right now the X11CaptureService header says the root's children stay redirected for the life of the object. That is because X11Compositor's constructor calls redirect_subwindows in automatic mode unconditionally and sets m_redirected. A 20000 x 20000 window is 1.6 GB, and the server pays that cost even while the effect is off. I'll give the compositor a Redirection mode. forLifetime stays the default so other users are unaffected, and whenAsked redirects only on setRedirected. The service gets a setActive(bool) that forwards to it.

Ordering matters. The controller has to activate the service before any overlay shows, because a window redirected later would start from the overlay's pixels. Its enabledChanged signal and weakPtr are what will let it hook this up. m_redirected moves under the mutex, so toggling it waits for a capture that is in progress. capture returns nullopt when the windows are not redirected, which means screenshots taken while inactive fail. A test should confirm that no shown window has a nameable pixmap until setActive(true), and none again after setActive(false).